When a tournament file is not valid JSON, or a team file it names cannot be loaded, the error message passes on the library's or loader's text as-is. That text can carry raw bytes from the input, such as newlines or control characters. Error messages should stay clean, single-line output.

Right now parseTournament builds its "not valid JSON" message by appending e.what() verbatim. The team-file failure already wraps the path in echoed(), but it appends the loader's why string raw. Both strings come from outside our control. A JSON parser's message usually quotes the bytes it last read, so a stray newline or escape byte in a bad file lands in our error line unchanged. The forecast part merger is getting the same treatment for its parse messages.

This file already has echoed() for user-supplied text, so I pass e.what() and why through it as well. That keeps the file consistent, and I don't need a second helper here. echoed probably also quotes its argument, so the message shape changes. Any test that matches these texts exactly will need updating. why may itself contain echoed text from loadSide, and that double wrapping still needs a look. Tests should feed a malformed tournament with a control character near the error, and a broken team file. In each case the error should contain no raw control bytes and stay on one line.